The command-line tool has no way to fetch live web pages the way the window does. I want a command that reads one or more addresses in order through the window's HTTP client, with cookies carried from one page to the next. That way I can reproduce site behaviour from the shell without launching the window.

Today the command table in this file lists unzip, parse, forecast and others. Nothing in it goes over the network with the window's client, so testing a site that sets a cookie on one page and expects it on the next means running the window. I am adding a "fetch" entry to kCommands that points at RunFetch. The usage line is "nubra-cli fetch URL [URL...]", and the description, in French like its neighbours, says cookies pass between pages. The entry goes next to unzip and parse, which are the other inspection commands. RunFetch also has to be declared in the commands header and written in its own source file.

All addresses have to share one TIdHTTP, because separate fetches would lose the cookies. With a single address, the body goes out as raw bytes. With several, each result is framed with a length so binary bodies cannot confuse a reader, and one failure does not stop the rest. Error text is Windows-1252 in the framed output but is converted to UTF-8 on stderr for a single address. A test should pin down that a cookie set by the first answer is sent with the second request, check the framing, and check that the exit status is 1 when any fetch fails.